The command-line tool's `curve` command can print a group's summed EQ and crossover response only as 463 rows of numbers, as CSV, JSON or plain text. To see what the graph actually looks like, for a preset file or for a live box, you still have to open the GUI. I want `curve` to be able to write the EQ graph as a PNG file, looking the way the window draws it: grid, axis labels, curve and band markers. By default it should match the window's size, and a user should be able to pick another size. That makes scripted checks, bug reports and documentation easier.

Today `curve --group G (--preset F | CONNECTION)` reads the group's values and prints the 463 grid points in text form. The window draws the same response through the EQ graph widget, which the main form controller sets up against the graph area. The CLI has no way to reuse that picture. The need is a picture on disk, made the same way the window makes it, without having to start the GUI.

The easy route would be to write a separate little plotter in the CLI from the curve rows. I'd rather render through the same graph drawing code the window uses: grid colours, label placement and markers would otherwise drift apart. So the new `--png FILE` option should draw the graph onto an image of the requested size and save it. Help text should describe `--png FILE [--size WxH]`, with a default of 933x292. That is the 883 x 268 plot placed at (40, 8), with the rest of the margin left free for the axis labels to the left of the plot and below it.

There are some edge cases. `--size` needs parsing as WxH, and it needs a lower bound, since a tiny size like 9x9 can't hold the plot and should be rejected as a usage error rather than produce garbage. Whether `--png` may be combined with `--csv` or `--json` still needs a decision; probably it should be exclusive, to match the help's alternatives. The box path must work too: reading the store over a connection and then rendering. Group 2 should be an ordinary case there. The PNG code links Qt GUI bits into the CLI, so rendering probably needs an offscreen-capable setup. I still need to check how the CLI's application object is created.

Alongside this, the band response math gains a choice of method. The default tabled, vectorised single-precision log stays within 0.001 dB of the double-precision reference. That matters here because the picture and the CSV should agree. The phi tables are padded to a multiple of eight points so the vector loop has no remainder, with the padding repeating the last point.

For the test, I'll build a preset rather than rely on a fixture. I initialise param defaults and reset the EQ groups with null hooks, then set every music band's gain slot to 120, which is flat. Band 1 gets type 1, 1 kHz via `ParseValueText`, and gain 180. That is +12 dB above flat, as the test's comment says. I write it with `BuildPresetText` and run the executable.

The test should pin down a few things. The image is 933x292 by default. The top and bottom plot edges (the +12 and -24 dB lines) are in the main grid colour, 210,210,210, at some x. Beside the peak, at the 1 kHz grid column scaled to 883 pixels plus 10, orange curve pixels appear only in the top 40 rows. Far from the peak the curve sits at 0 dB, row 89. The strip under the plot has a fair amount of non-white text. `--size 1400x500` yields exactly that size, `9x9` gives the usage exit code, and a live box run yields the default size.